Some of our benchmark binaries call `qm::tune_allocator()` before they run, the way the application does. Others use the stock benchmark main and run under the default allocator behaviour. Their numbers are not comparable, and they misstate allocation-heavy costs. Every benchmark should run with the application's allocator setup.

This benchmark file has its own main that calls `qm::tune_allocator()`, then `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The conversations benchmark repeats the same body. Other benchmarks just use `BENCHMARK_MAIN()`, so they never tune the allocator. How freed memory goes back to the system affects what allocation-heavy work costs, so those measurements don't reflect the app. Copying the five-line main into every file would let them drift apart again. Instead I'll put one inline function in `bench_support.hpp`, which already holds the shared `qm::bench` helpers. It will include `benchmark/benchmark.h` and `platform/allocator.hpp`, and each main becomes a one-line call.

Here that means swapping the `platform/allocator.hpp` include for `bench_support.hpp`, since the allocator header now comes through the shared one. The same goes for the other benchmark files. Files that don't yet include `bench_support.hpp` need it added, and each one still needs checking. There is no real test for this beyond every benchmark target still building and linking with its custom main, and running as before.